When someone types a character beyond ASCII (an "é" in a name, say) into a form field, the terminal version silently drops it: there is no error click, so the user cannot tell their key was refused. Such a character should give the same error click that any other refused key gives, in form fields as in line editing. On a terminal without a speaker, that click is the bell. Keys the field does take should make no error click.

The key decoder currently throws UTF-8 characters away: "\xc3\xa9" decodes to nothing. So the form editor never sees a key it could refuse, and a user who types "é" hears nothing. I want the decoder to turn each UTF-8 character into one key, character 0 with scan code 127, however the bytes are split across reads. A lead byte cut off by the quiet time still yields nothing. The form and line editors then refuse that key through their normal path and give the error click. In DecodeKeyBytes' answer test, the byte that must still decode to nothing changes from the UTF-8 pair to a bare 0xFF.

The form test should pin down the error-click count (FakeBells with the tone device off) against the resulting text, in a few template kinds. An all-character template takes "r" and "s" and refuses two beyond-ASCII keys. A "!" template upper-cases the "a" it takes and refuses one beyond-ASCII key. A "%" yes/no position refuses "x" and "1" but takes "y" as "Y". Ordinary printable characters, blank and "~" included, must give zero clicks. I run each case after a fresh SetUp, because FakeBells accumulates.